The web page preview in the web page dialog copes with a page that loops from the start, but not with a page that answers the preview's first check and only starts looping a little later. If the user then points the preview at another address whose server is slow to respond, the preview can stay stuck on the frozen page. The preview should keep watching until the new page has actually loaded. It should end the hung page's process, log exactly one line naming that page and its process, and then show the new page.

The existing test, WebPagePreviewsRecoverFromAPageThatLoopsForEver, shows that the preview has a rescue mechanism, reached through dlg.View()->Rescue(), that counts its rescues. That test covers a page that loops at once. The case I need is harder. The page paints red, answers the first look, and then starts an endless loop from a one-second setTimeout. The user then sends the preview to a page whose server is slow; the Green.html entry carries what is probably a 5000 ms delay. My guess is that the watchdog settles once the first look succeeds, or gives up before the late navigation completes, so the busy renderer is never ended and the green page never paints. I still need to check exactly where the rescue logic stops watching.

The fix belongs in the rescue logic, not in the test timings. Watching should last until the page the preview was sent to has loaded, not only until something answers once. When the renderer stops answering during that time, the rescue should end that renderer's process and write a single log line. The line names the looping URL and reads "<url> does not answer: its page process <pid>". A more generous fixed timeout would only move the race, because a late server can always be later. Repeated rescues are also wrong: the count has to stay at one, and the log must not fill with duplicate lines while the slow page is still loading.

Edge cases follow from this. The pid to check is the one the view reports from page()->renderProcessPid() while the red page shows, so the rescue must name the old process and not the replacement. The process must really be gone, and checking for its absence under /proc is a direct way to see that. The later page must still get its requests through after the restart. The failure message on the green check therefore prints the pixel colour and server.Requests("/Green.html"), which separates a navigation that was never retried from one that is still waiting on the server.

The test should pin down five things. The red page shows first. The green page shows within the 90-second wait. The old pid disappears within 60 seconds. Exactly one "does not answer" line is logged, naming the looping URL and that pid. Rescues() equals 1. Checking the log needs a way to capture log output inside the test, so I include the log-capturing helper and collect its lines through Taken().